The General Settings page has no way to control or reach the log of relayed traffic. Users cannot choose whether relayed traffic is written to the log. When something goes wrong they also have to hunt for the log file by hand. The page should offer a checkbox for logging relayed traffic that loads and saves like the other settings, and a button that opens the log in the user's editor. If the log cannot be opened, the page should say why in a warning rather than fail silently.

Today GeneralSettingsPage takes only the dialog context and the page host. LoadControls fills in the ports, the message timeout, the service switch and the remote-accept box, and ReadBack stores them. The page does not handle any commands of its own. To add a traffic-logging switch I need a LogTraffic int beside UseService, checked in LoadControls and written back in ReadBack, following the same 1/0 pattern. That needs new control ids. The resource template probably needs the checkbox and button too, and I still need to check that.

For the "Open log" button the page needs two things it does not have: the RollingLogFile and something that can open a file. I pass a LinkLauncher and the log into the constructor by reference rather than pulling them out of DialogContext. That keeps the page testable with a fake launcher and a temp-directory log, and the tests can construct it directly. It does mean every place that builds the page has to change, including the options dialog tests and whatever creates the real pages. I override OnCommand and handle only a BN_CLICKED from kOpenLogButton, returning false otherwise so the base class still sees the rest.

OpenLog has two ways to fail. If the log is not Ready, I report its LastError. Otherwise I call OpenFile, and a result of 32 or below, as in ShellExecute, goes through LinkLauncher::ErrorText. Either way the user hears a beep and gets a warning anchored on the button. Tests should pin down that the checkbox round-trips LogTraffic and that a click calls the launcher with the log's path. They should also check that each failure produces the warning text, and that new controls fit inside the tab area.